The test that cancels the person settings and checks that the stored person's DRIs row is reselected works out its expected row with the same lookup the code uses. If that age-to-row mapping were wrong, the test would still pass. It also depends on whatever age and pregnancy flags the "Names" fixture happens to hold. The test should instead set up a known person and expect a fixed, hand-checked DRIs record.

Right now the test finds "Names" and reads 孕妇, 乳母, 孕期 and 年龄 from DBTable_Ry. It passes them through RniRecordNo to get the record it expects, then moves DBTable_RNI to a different row (6 if the expected row is 5, otherwise 5) before pressing the dialog's cancel button. Because the expected value comes from the function under suspicion, the test only checks that the code agrees with itself. The conditional on the decoy row exists only because the stored row isn't known in advance.

I'll edit the person record to a fixed state: age 7, with the pregnant, lactating and trimester fields cleared, then Post it. For a child of 7 the DRIs row is record 9 (age plus 2), which I'll note in a comment. I'll use 9 as the literal expectation rather than calling RniRecordNo. Clearing all three pregnancy fields matters, because a leftover flag could make the lookup pick a pregnancy or lactation row instead of the age row. Since 9 is now fixed, the decoy can simply be record 5, which can never equal it. The check after the dialog closes probably still compares DBTable_RNI's current record with `stored`. It should keep doing so, to prove that cancelling restores the person's own row and not the one a page left behind.